Some messages open blank although they have readable text. Their HTML alternative is empty or only white space, and a plain-text alternative sits right beside it. This happens both for bodies fetched ahead of time and for a message opened on demand. The reader should show the plain words instead.

Separately, when the server answers for a message but returns no body part, the message is reported as deleted. That is wrong: the server refused it, and it should be reported that way.

A prefetch must also never store one message's text under another message.

Today `bestTextPart` walks the non-attachment leaves and returns the first `text/html` part, or else the first `text/plain`. It never looks at sizes. The prefetch in `fetchBodies` stores that choice in `bodyChoice`, and `ensureBody` fetches it through `partBytes`. So a multipart/alternative whose HTML half is empty wins over a plain half full of words, and the user sees nothing. Two cases need handling. In the first, the body structure already says the HTML part has size 0. I can settle that in `bestTextPart` itself: prefer the plain part when the HTML size is 0 and the plain size is not. In the second, the HTML has bytes but decodes to nothing but white space. The structure can't tell me that, so I have to look after the bytes arrive.

For that second case I'll add a check that decodes the fetched part through `textOf` and tests whether it trims to empty. If decoding fails it is not counted as blank. I'll also add a helper that finds the plain alternative for a given HTML choice. It returns the first non-attachment `text/plain` leaf with a nonzero size that is within the limit, and nothing unless the choice really is `text/html`. In `ensureBody`, when the fetched HTML is blank and such a plain part exists, I fetch it. If it comes back with bytes, it replaces the body; otherwise the blank HTML stays. That makes the extra round trip happen only in the rare bad case, instead of always fetching both halves.

The prefetch works in tries with retained progress, so the plain fallback has to fit that model. When choosing parts I record a `plainChoice` beside each body choice that has one. After the bodies round, I build the subset whose fetched HTML is blank and run `fetchParts` again with its own section groups and `plainsAnswered` set. Results go into the same `fetched.bodies` map, so the plain part overwrites the blank HTML entry. `reached()` must count `plainsAnswered`, or a retry that only advanced the plain round would look like no progress.

That shared output map exposes a weakness in `keep`. It currently accepts any message that is in `choice` and carries the section key. If a server's answer names a message other than those the command asked for, that message's bytes could land under the wrong entry. I'll filter on the UIDs parsed from the command's own set through `ImapSet::toNumbers`, which is stricter though costlier.

For the "gone" error: `partBytes` can't currently distinguish a FETCH response that names the UID but carries no section (NIL, or the item missing) from no response at all. I'll record whether the UID was named. A named message with no bytes and no too-large flag then throws a refusal: a server-cause error built from a NO-kind `NetError` sentence, with cause `refused`. Only the truly silent case keeps `messageGone()`. This applies both to the whole-message read and to the single-part read.

`OneByOne` also has to leave this file. The header-listing code needs the same narrowing, but only when the server says BYE, so it moves to the shared header and gains an `onlyBye` switch. The prefetch keeps the default, which should leave its behaviour unchanged.

Tests should pin down several things. In prefetch, a message whose HTML part fetches as white space ends up with the plain text stored. In opening, the same message displays the plain words. A structure with a size-0 HTML part picks plain straight away. A server answering a UID with NIL yields a refused error, not "gone". And a prefetch answer naming an unasked UID stores nothing for it.